The test helpers get the test database's user name and password by running a regex over the connection string. That breaks as soon as a value holds characters such as ';' or braces. I want the tests to take the login straight from the configured test settings, so any password works.

Right now `credential(key)` runs a `QRegularExpression` of the form `key=([^;]*)` over `TestDatabase::connectionString()` and returns the first capture. `connectTo` uses it to fill in the connect dialog, and the connect-dialog test uses it for the server user and for restoring the password. The pattern stops at the first ';', so a password that is quoted with braces and contains ';' comes back cut short. It also depends on how the string happens to be written: key order, spacing, a stray "UID=" inside some other value. Parsing ODBC quoting properly would mean writing a small parser in a test header. I'd rather ask `TestDatabase` for the raw "Username" and "Password" settings directly, which avoids escaping altogether.

So I drop `credential` and switch every caller to `TestDatabase::setting(...)`. That covers `connectTo` and the connect-dialog test's `user` and `m_restorePassword`. Other callers of `credential` probably exist; I still need to grep for them. I also need to check that `setting` returns the same values the connection string was built from, on each backend, including SQLite. The connect-dialog test that changes the password to "se;cr}e{t" and then restores it already checks the round trip.